When I right-click on a scroll bar of an output pane, the pane's context menu does not appear. It appears only over the text area itself. Every part of the output control, including its scroll bars, should open the same menu, so it behaves consistently.

Today OutputPaneAt accepts the widget itself when it casts to QPlainTextEdit. Failing that, it accepts the widget only when its direct parent is a QPlainTextEdit and the widget is that edit's viewport(). A scroll bar never matches either test, so the lookup returns null and no output menu opens. I could add a check for the scroll bars next to the viewport check. That ties the lookup to one more specific child, though, and breaks again if a scroll bar sits inside some intermediate container rather than directly under the edit. Instead I'll walk up parentWidget() from `w` and return the first QPlainTextEdit found, stopping at null or at a window (isWindow()). Stopping at the window keeps a widget in a separate top-level, such as a popup, from being claimed by an edit further up.

The header comment has to mention scroll bars too. Tests should pin down these cases: null input returns null; the edit, its viewport, and the vertical and horizontal scroll bars each return the edit; an unrelated widget returns null.